Key (deletion) records currently take their scale family straight from the link's scale settings. That ignores the site's default scale family, which the other record builders now honour. The family a key record is encoded for should be the one the caller has already settled on, so golden key records match the family under test.

Today BuildKeyRecord receives the whole CLinkScaleSettings and calls scale.GetScaleType() itself. The other builders now resolve the family as scale.GetScaleType(site.setup.m_defaultScaleFamily), so a scale with no explicit type probably falls back to the site default. BuildKeyRecord cannot do the same cleanly: it only reaches the site settings inside its family <= 5 branch, through BuildSettings(out). So it should take the family as a plain std::uint16_t, and each caller resolves it. CPluDefTb::EncodeKeyRecord will pass GetRoles().FamilyOf(scale), and the builder tests will pass raw numbers or scale.m_scaleType.

In EncodeGoldenRecord, the Key case should then pass goldenCase.family rather than the scale, which matches what the case declares. I would rather not reconstruct the family here from the scale object. The golden output should change only if the scale's own type ever differed from goldenCase.family, which still needs a check. Tests should pin the per-family key bytes and codes. Family 7 should still be refused, as the existing test expects.